Pressing F1 in the dated cash flows window does nothing. The window's Online Help item claims F1, and so does the program-wide help shortcut, so Qt treats the key as ambiguous and fires neither. F1 there should open the "dated" help topic, the same one the Online Help menu item opens, as it does in the other side windows.

Right now DatedWindow::buildMenus gives the Online Help item a QKeySequence(Qt::Key_F1) shortcut. The program already has an F1 shortcut of its own, and when two shortcuts share a key, Qt calls it ambiguous and neither one fires. So the item does nothing when you press F1. I want to take the shortcut off the menu item, keep its "&Help" access key, and let F1 reach the window through HelpKey from widgets/help_key.h. That looks like the way the other side windows handle it. Both the menu item and HelpKey should call one shared lambda that calls platform_.ShowHelp(helpFile_, "dated"), so they always open the same topic.

The control-naming test checks that every item has a shortcut, so it needs to leave onlineHelp out of that loop. It should still check that the item has an '&' access key. Then it should trigger the item and also press F1 on rateField, and expect two help requests, both for "dated". The side-windows test should press F1 on the opened DatedWindow and check that the last help shown is "dated", not the program-wide topic.